Deep recursion in scripts stops far too early with "stack overflow", well short of what the reference 3.0 interpreter allows, where a script can recurse until memory runs out. Calls, including constructors and objects invoked through _call, should nest about as deep as 3.0 lets real scripts go. Only genuine native C-stack nesting should stay tightly bounded.

Right now PushScriptFrame raises "stack overflow" once frames reach 100000. The value stack is capped by kMaxStack at 1 << 20 slots. Native calls are counted separately in SQVM::nativedepth against kMaxNativeDepth. Constructors are the bigger problem: a class call goes through CallAt and probably recurses on the C stack, so constructors can't nest as deep as ordinary calls. A _call metamethod also always opens a NestedDispatch. I'll replace the 100000 literal with a named kMaxFrames of a million and raise kMaxStack to 1 << 23. That is 8M slots, 128 MB, enough for a million frames while still ending in a clean error instead of exhausting memory. I'll drop nativedepth and count native calls on ss->nestedruns, the same counter nested interpreter runs use, since both consume C stack.

For constructors I'll add a ctor flag to SQCallInfo. A plain closure constructor then runs as an in-loop frame, and the return path yields its 'this'. Native, env-bound or generator constructors still go through CallAt. The return path must honour ctor even when the frame is discarded or root. Tests should pin down deep plain recursion, deep constructor recursion, deep _call recursion, and that native recursion still reports "Native stack overflow". The compiler's nesting depth limit (kMaxDepth) goes up alongside, to 1000.